The animation toolbar in AnimationControls wires each playback button (play/pause, rewind, stop, faster, slower) with its own hand-copied lambda that calls the player and then refreshes. The five copies are noise and easy to get out of sync when a button is added or one forgets the refresh. Please collapse this wiring so every transport button behaves the same way, with no change in user-visible behaviour.

Right now the constructor connects playAction, rewindAction, stopAction, fasterAction and slowerAction to QAction::triggered with five near-identical lambdas. Each one calls a single no-argument RollingPlayer method (togglePlay, rewind, stop, faster, slower) on player_ and then calls refresh(). The only thing that differs between them is the action and the method, so the duplication is pure boilerplate, and a future button could easily forget refresh().

I'll build a small local array pairing each QAction* with a pointer to a RollingPlayer member function of type void(), loop over it with a structured binding, and connect one lambda that captures this and the member pointer, invoking (player_.*command)() before refresh(). std::pair needs the utility include. I'm not turning the methods into slots or adding a helper method to the class, because a table local to the constructor keeps the change self-contained. The member pointers only compile if each method really is non-const, returns void and takes no arguments, and isn't overloaded ambiguously; if any of them differs the table won't compile, which is worth checking. The faintAction toggle and slider connections take arguments, so they stay as they are. A test should trigger each action and confirm the matching player method runs and the controls refresh.